When a message box opens, a screen reader meets its icon as an unnamed image, so a blind student can't tell an error from a question or a notice. The icon should be announced as "Error", "Question" or "Information", whichever it depicts, in the user's language.

zv_MessageBox::run sets the box's icon from the style and the button count. Critical style gets the Critical icon. Otherwise the box gets the Question icon when there is more than one button and the Information icon when there is one. QMessageBox draws that icon in an internal QLabel that carries no accessible name, so assistive technology reports only an image. I can't reach that label through QMessageBox's public API. Finding it by its object name, qt_msgboxex_icon_label, is the least intrusive route. The alternative is to rebuild the box with my own icon label, which would throw away the platform button-box layout I rely on to keep button order.

The object name is internal to Qt and could change. So I guard the lookup and do nothing if it fails, and the box still works. The name must be chosen by exactly the same condition as the icon, so the two never disagree, and it goes through zv_Tr so it is translated. A test should open an error box, a two-button box and a one-button box, and check that the icon label's accessible name is "Error", "Question" and "Information" respectively.